The fixtures in the main window test file are harder to read than they need to be. Nearly every test builds a help file whose only content is one empty German language entry, yet each spells that out through two helpers and an optional trailing links argument. This buries what is actually special about each fixture. The dialog answerer also dispatches through a ternary expression used as a statement, which reads like a typo. I would like the fixtures to be plain, with a sensible default for the common case, and the dialog handling written as ordinary control flow. Test behaviour must not change.

Right now `helpFile` takes an author, a languages blob and an optional links blob, and puts them into a `zkhelp` envelope in that order. A second helper, `language`, builds one `<lang>` element wrapping a `<description>`. Almost every caller ends up writing `helpFile(author, language("de", ""))`. That covers startFile, startupDialog, Box.zkhelp in fileListAndLanguages, and the link target in followLink. The only callers that need something else are init, which writes two languages with real descriptions; a.b.zkhelp, which has no languages at all; and followLink's start page, which adds a `<link>` element.

The split between languages and links buys nothing. The two blobs are just joined together inside the envelope. So I'm folding them into a single `body` parameter and giving it the default most callers want. I also need to look at that default. `language("de", "")` actually produces a `<lang>` holding an empty `<description>`, not an empty `<lang>`. I'd rather use a self-closing `<lang name="de"/>`. The tests only check that a German language entry exists. The change is harmless only if the loader treats a missing description the same as an empty one, and I should confirm that in the parser before relying on it. A short comment above `helpFile` will say that the default is one empty language.

I considered keeping `language` and only adding the default. But then just one caller uses it, and that caller is init with its two languages. At that point an inline literal is clearer than a helper. So init will spell out the English and German entries directly. Both descriptions stay the same, "Intro EN" and "Intro DE", and so does the order, en before de. The language combo test probably depends on that order, so it must not change.

The edge cases are the fixtures that are not the default. a.b.zkhelp must still have no languages, so it passes an explicit empty body. It can't rely on the default, because that would quietly give it a German entry and change what fileListAndLanguages asserts. followLink's start page needs the language and then the link, which I build by concatenating the default literal with `linkElement`. This keeps the link after the language as before. The test in followLink that only writes the target file when `loaded` is set keeps its structure, and the call just gets shorter.

In DialogAnswerer, `fileDialog &&answer ? answer(fileDialog) : dialog->reject();` compiles only because both branches are void. Its spacing is already mangled, which shows how easy it is to misread. I'm rewriting it as an if/else with the same condition: if it's a file dialog and there's an answer callback, call it, otherwise reject. The behaviour is identical, and the `seen` record before it stays unchanged.

Nothing outside this file should need to change, since these helpers live in an anonymous namespace. The test to run is the whole suite: startFile, startupDialog, fileListAndLanguages and followLink should pass unchanged. If anything regresses, the first suspect is the self-closing `<lang>` default changing how an empty description is parsed.